When a window's dock layout is restored, the tab recorded as the one in front (field 9 equal to 2) should come back in front. This is not yet covered for two cases. In the first, another tab in the same group is recorded as hidden. In the second, the host floats the front tab out of its group and docks it back before the window is first shown. In both cases the front tab should still end up in front, and the stored records should still mark it 2. Users expect their chosen tab to return after a restart.

The existing test fixture reads the stored layout through `shownFields`. It walks the records by index with `CuiGetDockWindowPersistanceData`, splits each on ':' and keeps only field 9, which is index 8: 0 for hidden, 1 for shown, 2 for the tab in front. That works while records keep their order. In the new case the host undocks box 32 and docks it back, and I expect its record to move to the end of its group. A string of bare digits cannot show that move. "1 1 2 0 1" could come from T1 at its old place or from some other tab that wrongly holds the 2. So the helper has to report which record each value belongs to.

I will extend `shownFields` to emit the caption, which is field 1, then "=", then field 9, for each record. I considered adding a second helper for captions. But every current caller actually wants to know which tab is in front, so one richer string is clearer. The cost is updating the existing expectations: the group-of-three restart test becomes "A=1 P=1 T0=1 T1=2 T2=1 Q=1" at both of its checks. The click test becomes "T0=1 T1=1 T2=2" before the click and "T0=1 T1=2 T2=1" after it. The comment above the helper needs to say it now returns the caption too.

The new test restores five records into a 1195-wide window: A on its own, then T0 through T3 in one group. T1 carries 2 and T2 carries 0. So the group holds a tab its record hides, sitting right after the tab in front. That is a likely place for a restore to count positions wrongly or hand the front role to the next visible tab. Right after the restore and before any show, the records should read back exactly as stored: "A=1 T0=1 T1=2 T2=0 T3=1".

Next the test calls `CuiPaneUndock(32)`, settles, and asserts that box 32 is floating. It then calls `CuiPaneDock(32)`, settles, and asserts that box 32 is no longer floating. Those asserts make sure a failed float or dock stops the test early instead of producing a confusing string mismatch. After docking back I expect the order "A=1 T0=1 T2=0 T3=1 T1=2". T1 sits at the end of the group and still holds the 2, and T2 stays hidden rather than being shown by the round trip. Then `shownNow()` runs, `tabsInFront` must report "T1", and the records must be unchanged.

If the production code fails any of these checks, the fix probably belongs wherever the pending front tab is tracked between the restore and the first show. Floating the tab could clear that pending state, or docking it back could let the group pick another tab. I still need to read that code before assuming which one it is.

The restore loop uses `std::size` on the C array of records, so the file needs to include `<iterator>`. Each caption comes from the stored string itself, and the handles are `TeskHandle(30 + i)`, which places T1 at box 32 as the undock and dock calls expect. The `restored` helper takes the caption as a `const char *`, so the test passes `constData()` of the split caption inside the same full expression, where that temporary is still alive.